The change log that page-level index saves keep lives in the index file's 512-byte header, which leaves room for only a few entries. Readers a few commits behind soon find their changes pushed out and must compare the whole file instead of reading just the changed pages. The log needs much more room, without breaking files that were written whole or by programs that don't keep a log.

Today `CdxChangeLog::read` and `write` work on the header buffer `h`. `saveCdxPages` writes back the bytes from `kCdxLogOffset` to `kCdxLogEnd`, and `refreshFromChangedPages` reads the log from the same header. The header is fixed at 512 bytes and holds other fields, so the log can't grow there. I'll give the log its own region of `kCdxLogSize` bytes at the end of the file, rounded up to a 512 boundary, and keep its offset in the header at `kCdxLogRefOffset` (8 bytes, through `setCdxLogRegion` and `cdxLogRegion`, which also checks it against the file size).

A file written whole has no region, so the reader returns false and falls back to comparing. The first page writer after that creates a zeroed region, so its log starts with that change. The writer refuses if the region would end past 0xFFFFFE00. Otherwise the counter and busy handling stay as they are.

`CdxChangeLog` itself has to work on the larger buffer, which probably means more capacity. The test should round-trip through a `kCdxLogSize` buffer rather than a 512-byte header. It should still show that each page is listed once and that readers several commits back are served. Its overflow step has to push many more distinct pages, so I'll run it to 600, so that a reader at 150 is really told to compare.